Downloading a memory image or a flash listing to a nearly full disk does not behave well. A full disk must leave the old image or listing exactly as it was. The transfer must fail and the dump error must give the file path and the system's reason. Today a block that cannot be written only adds a line to the serial log. Each block also reopens the image file, and the log is reopened for every entry. The progress window shows only text, with no sense of how far a 512-block dump has got. It should show a bar that fills as blocks, flash pieces or upload rows arrive.

Today `PrepareImage` writes a fresh image of 0xFF bytes through `QSaveFile`, and `GetRomDump2` writes the listing the same way. Every line goes through `file.write`, and only the result of `commit()` is checked. The comments promise that the old file survives a failed write. On a disk that fills partway through, I doubt the guarantee holds in every case, because the failure may show up only at flush or commit time. I want a single helper, `SafeSaveFile`, with a one-shot `Save` and a streaming `Write`/`Commit`/`ErrorText`. It replaces the old file only once every byte is on the disk, and it keeps the system's reason as text. The image and the listing then share one rule instead of repeating `QSaveFile` handling in two places.

The block path has its own problem. `TakeBytes` opens `m_binDumpPath` for every chunk it receives, seeks, writes and closes. If that fails, it writes "= image file error =" plus the reason to the serial log and sets `StFailed`. It never calls `FailDump`, so `LastDumpOutcome` and `DumpError` never say that the file was the problem. I route that failure through `FailDump(DumpOutcome::FileError, ...)` with the path in the message, as the other file errors already do.

To stop reopening the file per chunk, `GetBinDump` and `GetFastBinDump` open the image once with `OpenImage` and hold it in `m_image`. They release it with `CloseImage`, both on the normal exit and on the `LeaveOnLostLink` exit. I open it `Unbuffered`, because the fast transfer reads back what it has written, and a buffered handle could hide the latest block. When the infrared control is active, it writes the file itself, so `OpenImage` opens nothing. `TakeBytes` uses the held file only when its name matches `m_binDumpPath`. Otherwise it opens a throwaway `QFile`, which covers a block taken on its own outside a full transfer. For the same reason, `GetBinDump` and `GetFastBinDump` hold the serial log open for their whole run with `SerialLog::Held`. That needs a `Log()` accessor on the engine.

For progress, `ImageTransfer` gets a `Progress(done, total)` signal. `GetBinDump` emits 0 of blocks before the loop and n−sb+1 after each block, with blocks at least 1. `GetRomDump2` does the same over `kFlashPieces`. `uclZmif` forwards the signal and also wires the upload's progress report to it. The dialog host connects it to `frmUpload::SetProgress`. I drop the forced `repaint()` in `SetLabel` there, since the bar will now drive the updates; that assumption still needs checking against how the dialog refreshes.

Edge cases need care. A lost link must close the image before returning. A transfer that fails to open the file must fail before the "Get log data" message and the start log line. In the listing, a failed line write must not be lost between writes; `Commit` has to report it, and `completed` becomes false. The new-image branch's message keeps its "could not be written" text with the helper's error in it.

Tests should pin down a few things. A full 0–511 dump emits 513 progress steps, the first (0, 512) and the last (512, 512). Under a small file-size limit, both the memory image and the flash listing transfers fail with `FileError`, leave the old file content byte for byte, and give a `DumpError` that contains the path. An end-to-end check should see the bar visible with a maximum of 512 partway through a download.